When the process's C numeric locale uses a decimal comma (for example a German or French setting), the numbers written into SVG output may come out as "2,5" rather than "2.5". SVG requires a point as the decimal separator, so drawings break or render wrongly for users in those regions. The SVG number formatting should always produce the same point-separated, four-place, trailing-zero-free text, whatever the C library locale is.

The existing test for svgNumber checks a table of inputs: rounding to four places (1.23455 becomes 1.2346, and so does the negative case), dropping trailing zeros (2.50 becomes 2.5), collapsing tiny values such as 0.00004 and -0.00004 to "0", and carrying 4.99996 up to "5". It only runs under whatever locale the test process starts with, which is normally "C", so a dependence on the C library's numeric locale would never show up. If the formatting goes through printf-style or strtod-style code, a comma locale would probably leak into the SVG text. I want to make the output independent of that, and to pin it down with a test that switches the C numeric locale to one with a decimal comma and checks that the results are identical.

To keep the two tests in step, I move the case table out of the first test into a shared table and loop over it in both. The locale switch belongs in a small RAII helper, CommaNumericLocale, which sets LC_NUMERIC to some comma locale and restores the previous one on destruction, so other tests are not affected. Such locales may not be installed on build machines, so the helper reports whether it managed to activate one, and the test skips rather than fails when it did not. The svgNumber implementation itself still needs a look, to make sure it formats locale-independently.